The report router, the operating-mode enum and the feature interface currently live in the app namespace, and the router hard-codes every feature's route position. These should move into a core layer that knows no feature, so that features own their ordering. The soft-edge tests still name the old app-namespace mode enum and need to follow.

The soft-edge test checks layoutMode() against zelvan::app::OperatingMode::Mixer while the embedded mode is on and MTRX1 arrives. It then checks for Matrix after EDSB0, because MTRXMOD stays set. OperatingMode, TReportRouter and TFeature are moving to zelvan::core. The router header also loses its fixed RoutePos list, so each feature declares its own position; the shell's positions become constants such as kShellRoutes and kShellLastRoutes in app/shell_order.h. Once the enum lives in core, every test that names zelvan::app::OperatingMode stops compiling.

I fully qualify the names in place rather than adding a using declaration to this file. That matches how some of the other test files spell it. A namespace alias in app could hide the breakage, but it would keep app as the owner and work against the split. The assertions themselves stay the same. The test still pins that the embedded soft-edge mode keeps the layout at Mixer and that leaving it restores Matrix, with the matrix window visible and the soft-edge window hidden.